A line given a layout height or width below one point, such as a 0.5-point separator, currently appears as a full point, twice as thick as intended on high-density screens. Such lines should paint as true hairlines while still taking a whole point in the layout.

In LayoutConstraint::apply, the Width and Height cases call setFixedWidth or setFixedHeight on m_widget with `length`, an int. A fractional constant like 0.5 can therefore only become a whole-point size, and the view paints all of it. The integer layout is fine as it is. I want to keep it and instead have the view paint only part of its box. View is getting setHairlineThickness, which clips boundsPath to the given thickness from the top or left edge. So after setting the fixed size, I'll call a small helper, markHairline. It uses qobject_cast to check whether the widget is a View and, if so, sets the thickness for that orientation.

The helper reads m_constant rather than the integer length, because the fraction is exactly what rounding loses. Only values strictly between 0 and 1 count. Anything else sets the thickness to 0, so reapplying with a normal constant clears an old hairline. A plain QWidget that is not a View is left alone. Height maps to Qt::Vertical and Width to Qt::Horizontal, and the helper needs declaring in the header. The test should paint the "hairline" outlet at ORVAppUtil::scale() and expect one device row for each device profile, instead of checking for a height of 1.